The code that counts a page's characters in a narrow character set and compacts a page while keeping that count lives under pagefiles. It is character-set logic, not page-file handling. Give it its own charset home so the file code and the counting code stay apart. The benchmark, Form1 and the tests must all use the new location.

This is a small driver that times reading a page and counting its characters. It includes "pagefiles/counted_compaction.h" and calls velqor::pagefiles::CountCharacters with form.narrowCharset. That type, NarrowCharset, comes from pagefiles/charset.h. Counting characters in GBK, Shift_JIS or UTF-8 has nothing to do with reading or backing up files, so I am moving counted_compaction and charset into a charset directory and the velqor::charset namespace. I will do a clean move with no aliases left in pagefiles, so every caller has to change. Here that means swapping the include and the qualifier on CountCharacters. ReadPage stays in pagefiles.

Other places need the same edit. Form1's header and source use the new includes and charset::NarrowCharset, charset::CountedPage and charset::CompactAndCount. The end-to-end, Qt and recording tests set the charset through the new namespace. The moved CompactAndCount test should take its table of character sets from a shared testing header instead of keeping its own list. There is no change in behaviour, so the existing count tests need to build and pass under the new names, though the CompactAndCount test also changes which pages it cuts into parts on threads.